Finding changed columns between the shown and the new frame still falls back to comparing one byte at a time in two places. It does so for the last few columns of an extent when fewer than eight remain. It also does so to find which byte differs once an eight-column comparison has found a change. This shows up on narrow extents and at the end of every run, so it costs time on each damaged row. I want those cases handled as fast as the bulk of the row. The damage boxes must come out exactly as now, and nothing outside a row's given extent may count as changed.

Today `firstDiffering` loads eight bytes of each row with memcpy and compares them, stepping eight columns at a time. When a pair differs it breaks out and walks byte by byte from there, so it rescans up to eight columns it has already loaded. The columns left once fewer than eight remain before `to` also go through that byte loop. `runEnd` already works out the last differing byte of a word with `lastDifferingByte`. It does this only while a full eight fit before `reach`, and otherwise it also checks one column per step.

For the first problem, the fix is to keep the exclusive or of the two words and read the position from it. I add a small `differing` helper that returns the xor, and `runEnd` uses it too, so the memcpy dance lives in one place. `firstDifferingByte` is the mirror of `lastDifferingByte`. On little-endian targets the first byte in memory is the low one, so it is `countr_zero / 8`. On big-endian targets it is `countl_zero / 8`. The `if constexpr` on `std::endian::native` keeps both cases right.

For the tail, I could keep the byte loop, but the code suggests something better: read the eight columns that end exactly at `to`. That read stays inside the row, provided `to >= 8`. It overlaps columns that are either already compared or lie left of where the search began. In `firstDiffering` those must not count, because a change left of a row's extent is not a change of that extent. So I clear the first `x - at` bytes of the xor with `dropFirstBytes`, shifting in the direction that matches the byte order. After the word loop ends, x is greater than to − 8 and less than to, so k is between 1 and 7 and the shift is well defined. When `to < 8`, the tail read would start before the row, so the byte loop stays for that case.

In `runEnd` the overlapping read does not need masking. Any change in the overlap before `x` is either left of the run or already at or before `right`. So if the word is all alike, or its last differing byte lies before `x`, nothing new is within reach and the run ends at `right`. Otherwise the last change in the word ends the run so far, and I set `x = reach` so that the loop works out a new reach from the new `right`. This holds whatever `joinGap` is, because every column in the word lies within reach. The old comment claimed the gap is at least eight, so it needs rewording to give the new reason.

I should also update the comments: `lastDifferingByte` now shares its description with `firstDifferingByte`, and `firstDiffering` moves below the helpers and mentions the overlapping last eight. I need to check that `<bit>` is included for `countr_zero` and `countl_zero`. It probably already is, since `lastDifferingByte` uses `std::endian`, but I want to confirm it.

The test that matters is one where masking is essential. Make every pixel differ, and give rows extents whose ends force each path. An extent like 11 to 14 ends past column eight but has fewer than eight columns, so the tail read starts at column 6, inside changed columns left of the extent. An extent like 2 to 5 ends before eight and takes the byte path. An extent like 8 to 16 is a whole word. With a join gap of 2, the boxes must match the extents exactly: any leak from the overlap would widen the first box leftward. Existing tests for run joining should still pass unchanged.